The Sudoku window and the results window each hand-roll their own "centre on the primary screen" code. They should centre the same way as the other windows, including when no screen is reported, so placement stays consistent and is kept in one place.

Today TFSudoku::setVisible, each time the window is shown, takes QGuiApplication::primaryScreen() and moves the window to the screen geometry's center() minus half its width and height. If no screen exists, it does not move at all. TF_Wyniki has the same block copied in. Elsewhere there are already CentredPosition, TopRightPosition and PlacementScreen helpers, next to KeepLookWhenDisabled. I plan to move them into a placement header of their own. Each window can then include just that header and call CentredPosition(size(), PlacementScreen()), and the QGuiApplication and QScreen includes go away from both.

This changes behaviour at the edges. With no primary screen, PlacementScreen falls back to an 800×600 rect, so the window still gets positioned. Also, QRect::center() rounds differently from x + (w − size)/2, so the result can shift by a pixel when widths are odd. Other callers of the moved helpers, including TopRightPosition users, probably need the new include too. A test should cover CentredPosition with an offset screen rect, odd sizes, and a window larger than the screen (negative offset), plus the PlacementScreen fallback.